The Add Net / Edit Net dialog cannot choose which local interface a TCP server listens on or a UDP link binds to. Every such link takes all interfaces, which is a problem on machines with several networks. The dialog also cannot mark a TCP link as an RFC 2217 line-control link, so device servers that speak it cannot be used from the window.

Wanted: an optional listen/local address on the TCP server and UDP kinds, where empty still means every interface, and an "RFC 2217" box for the two TCP kinds. Both should survive Edit Net. A bad address should keep the dialog open on the field at fault.

Today the dialog builds three group boxes. TCP Client has a remote address and port, TCP Server has only a listen port, and UDP has a local port plus a remote address and port. Link() fills a LinkSpec from whichever radio button is checked, and SetLink() does the reverse for Edit Net. EditOf() maps a LinkCheck::Field back to the edit to focus when CheckLink refuses. There is no way to express a bind address or the line-control option, although LinkSpec now carries LocalAddr and Rfc2217, and CheckLink validates LocalAddr.

I'll add a "Listen Address:" edit to the server box and a "Local Address:" edit to the UDP box. Each is a line edit with placeholder text "all interfaces", placed to the right of the port edits. Because each sits inside its group box, NetTypeRadioButtonClick already enables and disables it along with its kind through the direct-children loop. I considered a single shared address edit outside the groups, but that breaks the existing pattern where each kind keeps its own values while the user flips between kinds. Separate edits also let Edit Net restore exactly what was stored.

The RFC 2217 box applies to two of the three kinds, so it cannot live in one group box. I'll put it in the radio-button group and enable it whenever UDP is not checked. It only shows in add-net mode, next to the other net controls the constructor turns on, and starts hidden for the add-port dialog. Link() copies its state only for TcpServer and TcpClient, so a UDP spec never carries Rfc2217 even if the box was left checked. SetLink() likewise clears it for UDP. The UDP branch leaves the server's address alone and reads its own edit, so switching from server to UDP yields an empty LocalAddr unless the UDP edit was filled.

EditOf needs a LocalAddr case. For the server, an address failure focuses the listen-address edit and everything else keeps the port edit. For UDP, RemotePort keeps precedence, then LocalAddr, then the local port. The UDP family-mismatch refusal also reports LocalAddr, so it lands on the local address edit, which seems right since that is what the user would change. TCP client has no local address, so it keeps returning the remote port edit.

The tab order gains the checkbox after the radio buttons, and each address edit after its port edit. The header needs the new members: Rfc2217CheckBox, Label9 with TCPServerListenAddrEdit, and Label5 with UDPLocalAddrEdit. Label5 and Label9 appear unused in this dialog, but that is worth confirming in the header.

Tests should pin down several things:
- The box is enabled and reaches Link() for the TCP kinds.
- It is disabled for UDP, and Link() reports false for UDP.
- The server's listen address comes through Link().
- A UDP spec doesn't pick up the server's address.
- An address that is not this machine's makes OK show "Listen Address error!", focus the listen-address edit and keep the dialog visible.
- In the window tests, Edit Net on a server stored with 127.0.0.1 and RFC 2217 shows both back in the dialog.